The configuration window has no place to set the mail server, so mail from our own compose window cannot be sent without editing config.ini by hand. Administrators need to enter server, port, encryption, login, password and sender there, check the login with a "Test" button that sends nothing, and have OK store it all. The lists in the window also misbehave. Enter in a cell closes the whole window, and a new row left empty is stored as a blank entry. Enter should only end the cell, and an empty new row should be dropped.

Today the OK button is made the window's default, so a Return that a list cell does not consume reaches the dialog and accepts it. Someone who types a language into a new row and presses Enter again, or presses Enter on the grid, loses the window. The dialog also lets every autoDefault button take Enter, so the fault lies in these default roles and not in the grid. Making OK non-default alone is not enough, because QDialog promotes buttons with autoDefault. So in the constructor, after aufbauen(), I clear both default and autoDefault on every QPushButton. That is simpler and covers more than an event filter on each grid catching Return.

For the list rows, typing into a fresh row must land in the editor at once. Enter must commit the text to the sprachen table. A second Enter on the grid must leave the window open with result 0 and no further new row pending. A new row that is left without a value must disappear, however it is left: Enter, Escape, or switching to another row. The test has to pin all three exits, plus the row count returning to 1, the remaining value staying "italienisch", and no message box at all along the way.

The mail part needs a group "E-Mail-Versand (SMTP)" on the general settings page. It holds fields for server, port, encryption (keine, STARTTLS, SSL/TLS), user, a password field, sender address and sender name, plus a Test button. Test only logs in and reports into a result label. It probably runs off the UI thread with a local event loop so the window stays responsive. OK writes the [SMTP] section of config.ini, with the password stored scrambled rather than in plain text. An invalid sender address must block OK with a clear message and must write nothing. The general page gets taller, so it needs a scroll area named so the screenshot can bring the SMTP group into view at 1280×800.

The test runs against the local SMTP test server. A wrong password must fail with the rejection text naming the user. The right one must report "angenommen", and the server must have received no mail. A bad sender must show exactly "\"kein-absender\" ist keine gültige E-Mail-Adresse." and leave Server missing from the ini. After a valid OK, a mail sent through the compose window must arrive with that login, sender and recipient. A second window must show the stored values, the password unscrambled and the port intact. Pressing OK there without a change must leave the file byte-identical, so saving should compare before writing.

The setup needs care too. A fresh installation places its folders under the user's documents. So initTestCase points HOME and XDG_CONFIG_HOME into the temporary folder to keep the run from touching the real home. The round-trip settings test now sets zentralervorlagenpfad to that folder as well. I also flip Textfelder to false and OutlookueberMapi to true there. That is probably so the round trip checks values other than the ones a fresh window would show anyway. I still need to check the current defaults to confirm this.

The form's source needs the new members, the ini reading and writing, and the button change. The mail sending module and the test server are used from here. Their own tests cover the server probe and the desktop mail program fallback.